The viewer screen test checks two raw pixel colours at fixed coordinates for "the pad" on page 1. That ties the test to exact drawing geometry rather than to what the viewer shows. Drop that check and keep the test about visible page, status text and cells.

OpensOnTheFirstPageAndEscGoesBackToTheDirectory already pins the visible page, the status line "Size 5000 Pos 2240", three sampled cells with their colours, and row 30's button labels, where "?" marks each cell crossed by a button box. On top of that it reads screen().pixel(1, 618, 463) and pixel(1, 621, 466) and expects 12 and 2. These are two hard-coded positions on the pad. Any harmless shift in how the pad or a button border is drawn breaks the assertion without any change in behaviour. The row check already shows that the boxes are drawn across the label cells, so the pixel pair adds brittleness more than coverage. I'm removing that single assertion and leaving the rest of the block as it is.

The same cleanup is going on in the prompt tests. The Dialog button hit-test is removed, and the Confirm comment now says its presses land on the edge pixel of each button's label row. I'll check that the remaining cases still cover the pad's edges, and leave the Up/Down/Home/End navigation checks that follow unchanged.